A window that shows a resistivity or chargeability pseudosection has no way to draw the section onto its image. The pieces exist: building the coloured map, the frame and axes with the legend, and coordinate mapping. Nothing puts them together in the right order or draws the measured values as posted points. I want one paint entry point for a window image. It should rebuild the map only when asked and fall back to the spacing axis when the topography view cannot be drawn. It should skip empty or too-small sections and honour the map/post/both display choice.

Today the class can build its stored map picture with Out_Map_X, which fills BackGround. It can draw the frame, axes and legend with Signat_Z and convert picket and depth to pixels with GetXcoord and Getycoord. A caller still has to sequence all of this itself. The stored map is rebuilt only when KeyInit is set. Out_Map_X may also turn KeyUseTopo off when OpenGL refuses to draw, and in that case the scale chosen for altitude is wrong for a section drawn on the spacing axis. Nothing draws the raw measured points either.

My plan has two parts. Paint returns without touching the image when KeyEmpty is set, when there are fewer than two pickets or levels, when either side is below MinHeight, or when ProfSect is missing. Tests pin that a 24-pixel side is left alone and a 25-pixel one is painted. It then opens a painter and wraps it in tGraphImulation. If KeyInit is set, it runs SelectScale, and if the display is not values-only it builds the map. It checks whether topography was requested and then lost. If so, it resets MaxY/MaxYD to ABsect[1] and MinY/MinYD to ABsect[nABsect], re-selects the scale, and builds again. I re-run Out_Map_X rather than patching coordinates afterwards, because the bands themselves depend on the vertical scale. KeyInit is cleared afterwards, so later paints reuse BackGround even if the grid changes. The frame and legend are drawn every time, then BackGround is blitted at Area's corner.

PostValues draws a small cross for each raw cell whose value exceeds MinValue, with a text label via PostedValue unless KeyValue is No. The `!(v > MinValue)` form also skips NaN. The loop limits are clamped to the ProfS_Raw dimensions, so a raw grid smaller than nVESsect×nABsect cannot be indexed out of range. Under topography, y is AltiSect[i] − ABsect[j]/DepthCoeff, with a zero DepthCoeff treated as 1 to avoid dividing by zero. The font is shrunk to 7 points and restored afterwards. The fill style goes back to solid window colour so later drawing is not affected.

Tests should pin down several things. The whole image is painted, and the corner cells take the right band colours. Repainting without KeyInit gives an identical image even after the grid changes, and setting KeyInit shows the change. Empty or tiny sections leave the image untouched. Crosses and texts follow the post/value choice. Under topography the area above the terrain stays white. With OpenGL failing, KeyUseTopo ends up false, MaxY is 2.5 and MinY is 10, the plot has no white gaps, and exactly one message is shown.